When the screen saver runs on the Qt backend, moving the mouse slightly while a finished cluster stays on screen does not reliably end the saver. The move happens while the program sleeps. It is either lost, or it is taken for one of the program's own cursor moves. The saver should end as soon as that pause is over, before the next run clears the screen. A real user's nudge must stop it just as a key press does.

The view's mouseMoveEvent treats an event as a move only when backend_.mouseMoved says the position really changed. The goal of that check is to ignore showing the window, warping the cursor to where it already is, and synthetic events. The trouble comes when a user's move reaches the window system during a Sleep. It then competes with the program's own cursor moves, and the backend probably cannot tell which is which. One way would be to compare positions more loosely. I prefer to have the backend note every position it sees, through a call like noteMouse, before it decides. That way a user's move still waiting when the program calls SetCursorPos is kept as input, and only the program's own move is dropped. The layer-level test should check two things. First, a move made during a sleep is the first message the loop sees afterwards. Second, when the program's move follows a user's move, exactly one WM_MOUSEMOVE comes out.

At the saver level I want a test that waits for the pause after the first cluster (g_vhdc set and palindex == 1) and moves the cursor one pixel with QCursor::setPos. It then checks four things: WinMain returns 0, the fallback key timer never fired, the end comes within 6000 ms of the move, and the window still exists, with the centre pixel still RGB(0, 72, 208). Together these show the saver ended between runs rather than by a run closing the window. The 8000 ms fallback keeps a failure from hanging the suite.